Repainting the scaled table view does extra work even when the scaled image fully covers the dirty area. On every paint it builds a region and subtracts the image's device rectangle just to find margin strips that usually do not exist. Paints should skip this cost in the common case and look exactly the same as before.

In PaintScaled I turn the logical dirty rect into a device-pixel rect, wanted, using floor on the top-left and ceil on the bottom-right. Then I fill every part of QRegion(wanted).subtracted(view.Device()) with the margin colour, and draw the intersection from scaled. When the view is zoomed so the image covers the widget, the subtraction comes out empty. We still pay for building a QRegion and running the subtract on every paint, and this is a hot path. A plain QRect::contains test is cheap and answers the question exactly. So I only do the region work when view.Device() does not contain wanted. I keep the region logic for the partial case because it already produces correct non-overlapping strips.

This does not change output. When wanted lies inside Device, the region is empty and nothing gets filled either way. Edge cases are a wanted rect that touches Device's edges exactly, which contains() treats as inside, and an empty dirty rect. A test should check that the margin pixels are unchanged for a view panned partly off the image, and that the fully covered case draws only the image. The pixel copy helper elsewhere is also being reworked for speed. It is probably related but does not depend on this.